The benchmarks for opening documents cover only UTF-8 files, and they report time alone. Recent work lets the parser read UTF-16 and UTF-32 documents and refuse any document that holds too many elements. Neither path is measured. A large UTF-16 export, which the parser converts into a second buffer, and an export refused for too much markup could each take too long or use too much memory without anyone noticing. We want benchmarks that open these large UTF-16 and over-dense files and report how much resident memory each read adds, both at its peak and once it has finished. The budget is any document answered within a second and under 300 MB added at the peak.

Today OpenExport runs tesqa::ReadExportFile on a file in each iteration, fails if the read fails, and reports bytes processed. BM_OpenBlankPadded64MB writes the demo export padded with spaces after "<properties>" up to 64 MB and opens it through that same helper. Nothing measures memory, nothing writes a document in another encoding, and nothing expects a refusal. A refused read would even count as an error here, because OpenExport skips with "the export was not read".

I need a second helper, OpenLarge, that takes the expected outcome. For the refused cases a false result is the success, so the check becomes ReadExportFile(file) != read. A refusal shows a box through the feedback, and a benchmark must not pop a message on each iteration. I will swap in a silent tesqa::Feedback through SetFeedback for the length of the run and restore the previous one afterwards.

For memory I will read /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark. Before each iteration I take VmRSS as the baseline and write "5" to /proc/self/clear_refs, which probably resets the peak to the current size so each read's peak is its own. After the read, VmHWM minus the baseline is the peak added, and VmRSS minus the baseline is what stays. Across iterations I keep the maximum of each and report them as peak_added_MB and kept_added_MB. The /proc reads and the reset sit inside PauseTiming and ResumeTiming so they don't count toward the time. I could link the test support's ResidentMB, but that pulls test-only code into the benchmark target. A small local reader is simpler. This is Linux-only, and the helper returns 0 when the field is absent rather than failing.

To build the files, the demo export's declaration has to name UTF-16 when the bytes are UTF-16. Otherwise EncodingOf, which finds the BOM first, would disagree with the declaration, and the parser might reject the file or behave differently. So Demo(utf16) replaces encoding="UTF-8" with encoding="UTF-16". Utf16 then widens ASCII text to UTF-16 LE with an FF FE mark. That is enough because the demo export and the padding are ASCII, which is probably true of DemoExport but worth checking. For the UTF-16 padded file the character count is ((64 MB) − 2) / 2, so that the bytes, mark included, stay at the largest size a document may have rather than exceeding it and being refused for size instead of read.

Dense files insert 8 million empty "<a/>" elements after "<properties>". That is 32 MB in UTF-8 and 64 MB in UTF-16, which should be far above kMaxDocumentMarkup, so the bound refuses them. These show whether the refusal comes before a huge tree is built, and whether the UTF-16 refusal avoids holding both the converted buffer and a partial tree. I will reserve the padding string to avoid repeated growth while writing. Padded and Dense share the write path through Folder().Write, and the existing 64 MB benchmark moves onto Padded and OpenLarge so it gains the counters too.

The file's header comment should name the new cases and the budget. The assertion that matters is built into OpenLarge: the padded files must read and the dense files must be refused, otherwise the run is skipped with an error. The time and the peak counter are then compared by eye against the one-second and 300 MB budget.